When the open summary is rebuilt so that it rolls up resources rather than activities, or the reverse, the summary sheet already on screen keeps its old kind. It goes on using that kind's layout and only hears the other kind's broadcasts, so it can miss refreshes. The sheet should switch between the activity-summary and resource-summary kinds to match the rebuilt data. Each kind should keep its own layout, and the sheet should stay read-only.

Today, in CTableView::onUpdate, the kSummaryRebuilt hint only checks that the sheet has the sheetflag::kSummary flag and then falls through to the reload that kDatesChanged and kInitialUpdate share. The view's kind stays whatever it was when the window opened, 7 or 8. The reload brings in new rows, but objectName, the print-format record and the broadcasts the view listens to all still belong to the old kind. I can find out what kind the summary now is with openSummaryIsResources, which reads the registration's kSummaryOfResources subject bit. Before the reload I want a followSummaryKind step. It does nothing unless the view is kind 7 or 8 and the document is open. If the kind should change, it calls storeSettings first so the old kind keeps its layout. Then it switches kinds through a new CBaseView::setViewKind, renames the view "sheetN", clears formatRead_ and stored_ so the new kind's own format is read (or made), and resets the current cell, top row and selection.

I am not rebuilding the window through the sheet-window factory, because that would lose the window's place. A test should cover these steps in order. A column width set on kind 7 must not carry over to kind 8. A kind-8 sheet record must be there after the switch. The sheet should answer refreshes sent to bit 8 and not to bit 7. When it switches back, the 345 width returns. The sheet must stay read-only throughout, with no messages shown.